The test helper that pumps the GUI event loop while waiting for a condition keeps the GUI thread busy even when no events are pending. That steals processor time from the window's reading thread, which skews stall measurements and slows the tests. The wait should sleep until real events arrive.

Today WaitFor loops until `done()` holds or 60 seconds pass. Each pass calls QApplication::processEvents with AllEvents | WaitForMoreEvents and a 5 ms limit. The overload that takes a time limit does not honour WaitForMoreEvents: it processes whatever is pending and returns at once when nothing is queued. So the loop spins the GUI thread at full speed and competes with the window's reading thread for the processor. That is exactly the contention a stall meter should not be adding.

The fix is to call the overload without a time limit, so WaitForMoreEvents really blocks until an event arrives. The risk is blocking for good if no event ever comes, and then neither `done()` nor the 60-second deadline would be checked again. The stall meter's timer wakes the loop at least every 10 ms, so both checks still run regularly. I will record that dependency in a comment above WaitFor. A test should confirm that WaitFor still returns once `done` turns true, and that it still gives up at the deadline.